The benchmark timing reporter sits under the bench support directory in the benchsupport namespace, yet the board benchmarks use it as a general testing utility. Move it to the shared testing location and namespace, so benchmarks reach it through one common helper instead of a bench-only copy.

This board benchmark includes "bench/support/timing_reporter.h" and builds a benchsupport::TimingReporter in main. It passes that reporter to benchmark::RunSpecifiedBenchmarks before shutting down and removing the simulated board through lbsim::BoardControl::remove. The reporter is being moved to the shared testing area under the zoltest namespace. So this file has to switch to "testing/timing_reporter.h" and zoltest::TimingReporter. The include also moves to its sorted place after the platform headers. Nothing else in main changes.

A sibling benchmark that reads per-benchmark times through reporter.ns(...) gets the same two edits. That suggests the class keeps its interface and only its home and namespace change. I could leave a forwarding header or a namespace alias behind. I'd rather move every caller now than keep two names for one helper. I still need to search the project for any remaining benchsupport references and update the build target dependencies to the new header location. The test that matters is that both benchmarks still compile, link, and run with the reporter collecting timings as before.